The screen tests for hexpage are not laid out consistently. Trailing comments use two spaces before the slashes in some places and one in others. Some calls are wrapped well short of the line width the rest of the code allows. Short helpers are split over several lines, and there are stray blank lines. This makes diffs noisy and reviews slower, because any touch of a file tends to reflow nearby code. The test sources should match the project's formatter style exactly, so that running the formatter over them changes nothing. Test behaviour must stay the same.

The interruption tests behave correctly, but their layout drifts from the formatter's output. There is a doubled blank line after the using-declarations. Trailing comments such as the one noting that the first byte of fileOf(300) is 03, the one on the optional kept field, and the one on FaultEnding's report member put two spaces before the comment marker. Two assertions are wrapped more narrowly than the column limit needs. The waitFor on last_write_time is split after ASSERT_TRUE, and the allOf of cellShows, highlightAt and turnDone breaks inside its argument list. The sibling test files and the shared helpers have the same kind of drift in the other direction: lines run past the limit, a short rescueBeside body is spread over three lines, and a one-statement if is broken for no reason.

The cause is that these files were edited by hand, or under a different formatter setup, so each file carries its own wrapping habits. I don't want to reflow lines by eye. I'll run the project's formatter over the test sources so that one rule decides every break. Probably the formatter configuration needs to be settled too, with a column limit around 120 given how the longer lines now fit, and I should check that. In practice this means one space before trailing comments and short functions allowed on a single line. Calls to requireScreen that take a lambda followed by more arguments then get the formatter's own layout, with the arguments moved onto a new line after the open paren. That looks odd, but I'll accept it rather than fight the tool with hand edits that the next run would undo.

The edge cases are the places where formatting could change meaning, and the continuation-backslash macro SKIP_WITHOUT_WINDOWS_PROGRAM is one of them. Its backslashes are realigned, but each line but the last must still end in one, or the macro breaks. String literals and the comment text itself must stay word for word.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and passes as before, and that a second formatter run over these files reports no changes.